Indexing a large memory document is slower than it should be, and the slowness is in per-segment work that repeats itself. For every indexed segment, the key text is converted and looked up in the index twice: once to list it and once to record the segment as an entry. In addition, each posting is written into its byte list one byte at a time. I want segment indexing to do less work per segment. Search results, index contents and the encoded posting bytes must stay exactly as they are today, and existing callers of the separate add calls must keep working.

Right now `IndexSegHeld` calls `AddText(sKey)` and then `AddEntry(sKey, pSeg)`. Both start with `Intern(tToU16(sText))`, so every segment pays twice for the UTF-16 conversion and the intern lookup, just to get back the same ID. Posting encoding has a separate cost. `PutPosting` calls `PutVarint` once or twice, and `PutVarint` does a `push_back` for every byte. Each of those checks the vector's capacity, and that adds up over a big document.

To fix the double intern, I will move the bodies of `AddText` and `AddEntry` into ID-based helpers. `AddText` and `AddEntry` stay as thin wrappers, because other callers probably still use them. A new combined call interns once and then runs both helpers, in the same order as before: listing first, including the `TEXT_RECORD` flag, the `m_aListed` increment and a possible `Post`, then the entry push and the `TEXT_ENTRIES` flag. Keeping that order keeps the state identical to the old two-call sequence. `IndexSegHeld` switches to the combined call. I could have made `AddText` return the ID instead, but that pushes the ID plumbing onto callers. A single call keeps it inside the index.

For posting encoding, I will change `PutVarint` to write into a raw pointer and return the end. `PutPosting` builds both varints in a small stack buffer and appends it with one `insert`. A 64-bit varint needs at most 10 bytes, so two of them fit in 20. The count is 32-bit, so it needs even less. The byte format does not change; only how the bytes reach the vector. Reserving space ahead of time would still leave a capacity check on every byte, so I don't prefer it. Nearby, the language lookup in `OnNodeInserted` moves from `GetAttributeDisplayAsString` to `GetAttributeS`. I still need to check that this getter really returns the display form for the TUV language attribute, because an empty language triggers the assert.

Tests should check that posting bytes come out the same for zero, positive and negative deltas, large ID jumps, and counts of 1 and above 1. They should also check that `GetVarint` reads them back correctly. A second test should compare index state after the combined call with the state after `AddText` followed by `AddEntry`: flags, listed count, entry list, entry total, and whether texts of length 3 or more get posted exactly once. A third should confirm that a text indexed a second time is not posted again.